The intent-test sampler builds its colorimetric Lab by running InkSampler for four inks and decoding the result. That ties the intent tests to the generic ink model. Whenever InkSampler changes, these tests shift too. The sampler should define its own plain CMYK-to-Lab model, with no ink giving L* 100.

Right now IntentSampler sets a channel count of 4 and calls InkSampler to get an encoded colorimetric Lab. It then decodes that with cmsLabEncoded2Float and, when the cargo bool is set, applies the perceptual adjustment: L lifted to 12 + 0.85·L and a scaled by 0.8. The problem is the indirection. The intent tables depend on whatever InkSampler computes for four channels, so any change to that shared model silently moves the intent expectations. The round trip through 16-bit encoding also adds quantisation for no benefit.

I'll normalise each input to [0,1] and compute Lab directly. L is 100 − 20(c+m+y) − 35k, clamped at 0 with fmax, although full coverage still gives 5. a is 60(m−c) and b is 60(y−(c+m)/2). Paper white is then exactly L* 100, a 0, b 0. The perceptual branch stays as it is. Tests that pin specific Lab values for these profiles probably need their expected numbers rechecked against the new formula, including the dark corner at L* 5 and the white point.